The loader pool empties its queue and tells running loads to stop in two places: the destructor and `Abandon()`. The two copies have already drifted apart. `Abandon()` lapses calls for tasks that are gone, but the destructor does not. I want both paths to drop work in exactly the same way, so a later fix to one cannot be missed in the other.

Today `~LoaderPool` and `Abandon()` each do the same two things under `state_->Mutex`. They swap `Queue` into a local `dropped` deque so the tasks are destroyed after the lock is released, and they set `Stop` on every `Running` entry's `Who`. Only `Abandon()` also calls `Taken()`, which clamps `Called` to the now-empty queue's size. In the destructor `Closing` is set and the workers are woken, so the stale `Called` probably does no harm there. Still, it is exactly the kind of gap that duplicated code produces.

I'll move the shared steps into one `State` member, `DropAll`, next to `Taken()`, and have it include the `Taken()` call. It takes the caller's deque by reference, so destruction still happens outside the lock once the caller's scope ends. The caller must still hold the lock. The destructor keeps its own `Closing`, `notify_all` and the bounded `Exited` wait. The only behaviour change is that `Called` now drops to zero on destruction as well. A test should check that after either path the queue is empty, every running loader sees `Stop`, and no call outlives the dropped tasks.